The follow-directory benchmark's `listings` figure counts every completed listing, including ones that leave the file list unchanged. That hides the work that matters, rebuilding the list the user sees. The figure should count only the listings that actually changed the list, so it can be read next to `cpu_share`.

Today BM_FollowTwentyNewFilesASecond counts listings by connecting to FileListBox::ListingFinished. That counts every listing that completes, whether or not anything new turned up. The expensive part of following a directory of 100,000 files is probably rebuilding the model, not the directory scan. So I want the count to track model rebuilds, and I connect the counter to the list's model modelReset signal. If the widget skips the reset when a listing finds nothing new, listings that change nothing drop out of the figure. Whether it does still needs a check. Keeping ListingFinished and comparing results inside the benchmark would duplicate the widget's own logic.

This assumes FileListBox updates through a full reset rather than row inserts. If it inserts rows instead, modelReset never fires and the count stays at zero, so I need to check that. The header comment must also say the figure now means listings that changed the list. With 20 new files a second, most listings should still reset the model.